The door grid accepts positions that do not come back as typed. An unmarked x of 70 reads back as a walk-in door at 6, and -64 as a walk-in door at 0. Out-of-byte values are also taken. Such entries should be refused with an error, not stored silently as a different door.

Doors are shown with the walk-in mark folded into the stored x as ±64. That means an unmarked x which already falls in the folded band reads back as a walk-in door at another position. A marked x or a y that leaves the signed byte is probably wrapped or truncated on storing. storeDoors appears to range-check too loosely for either case, so the user gets back something other than what they typed. I want it to throw EditorError whenever the stored value would not read back as the same row. A blunt 0..255 or ±128 range check would not catch the fold ambiguity, which is the real complaint.

The test should pin both sides of the bounds. Unmarked 70 and -64 throw, as do marked 64 and a y of 128. The extremes that do fit must round-trip: marked -64 with y -128 is stored as {-128, -128}, and unmarked 63 with y 127 as {63, 127}. The existing check that a rejected grid leaves the record untouched stays in place.